Underlined text drawn through the QPainter surface has its underline in the wrong place. The line does not sit under its own words. It starts at the sheet's top-left corner, so it runs across empty space to the left of the text, and it stops before the end of the last word. Underlined cells in the Qt rendering therefore look broken and do not match the PDF output, where the underline spans exactly the underlined words. The wanted outcome is that the underline starts at the first underlined glyph, ends at the last one's advance, and draws nothing elsewhere.

Today both drawText and drawTextIn collect glyphs into a pending run keyed by font and baseline through joinRun. flush() then builds a QGlyphRun whose glyph positions are absolute sheet coordinates, and it draws that run at the point (0, 0). It asks for an underline with run.setUnderline(runFont_.underline()). Qt measures a glyph run's underline from the run's origin, which here is the sheet's corner and not the first word. That explains the symptom: a line that starts far to the left and does not reach the end of the last word.

Translating the painter so the run's origin lands on its first glyph would also work, but it means rewriting every stored position and still leaves the line's length up to Qt. I would rather draw the line myself. That keeps me in control of its extent and lets it match how the PDF draws underlines. So I'll stop calling setUnderline. In flush(), after drawGlyphRun, when the font is underlined I fill a rectangle under the run's own span. Its thickness is the raw font's lineThickness(), clamped to at least 1.0. It sits at the baseline plus underlinePosition(), shifted up by half the thickness. It is filled with ColorFromRef(runFont_.color). I floor both ends so the edges land on whole pixels.

To know the span, joinRun needs x. It records the start in a new runStartX_, but only when it begins a fresh run. If a later call joins the existing run, the start stays at the first word. After placing glyphs, both drawText and drawTextIn set a runEndX_ to x plus the accumulated advance64 divided by 64. The last word drawn into the run then sets the end. The header needs the new joinRun signature and the two doubles. I'll guard the fill with runEndX_ > runStartX_ so an empty or zero-width run draws nothing. drawShaped takes its own path, so it probably needs a separate look if it underlines.

A test should draw underlined "interface" at x=300, flush, and scan a band just under the baseline. It should find no ink at x=100 or x=290, since the old bug drew there. It should find ink at 305 and near the end of the measured width. It should find no ink 15 pixels past the end. Together these checks pin down both the start and the end of the line.